After many connections close, the process's resident memory stays high. The freed memory sits in the heap and is not returned to the system. Memory should fall back shortly after connections go away, so that a server whose traffic bursts does not keep its peak footprint indefinitely.

When a socket leaves the epoll set, SocketEventQueue::Unwatch clears watchToken, wantOutput and corked. Nothing else happens. The blocks each connection freed, such as file buffers and its objects, are scattered through the heap. glibc malloc keeps them for reuse rather than returning pages, so RSS never shrinks after a burst. Calling malloc_trim(0) inside Unwatch would work, but it would be wasteful: a mass disconnect would trim once per socket, and each call walks the heap. Instead I add a private TrimSoon member and a QTimer* trimTimer_. The timer is single-shot, runs for 200 ms and calls malloc_trim(0) on timeout. It is created lazily with the queue as parent.

TrimSoon starts the timer only when it isn't already active. A burst of closes therefore gets at most one trim, about 200 ms after the first close in the burst. The header needs a forward declaration of QTimer, and the implementation needs QTimer and malloc.h. Using malloc.h ties this code to glibc. A test should check that many Unwatch calls in quick succession start only one timer run, and that a later close starts it again after it has fired.